File information from the Windows side says only what kind a file is and how big. It cannot tell whether a path still names the same file, unchanged, as at an earlier look. Callers comparing two looks need that on Windows as well as POSIX.

For a disk handle, InfoOf already calls GetFileInformationByHandle but keeps only the attributes and the size. Info now carries a file identity and a last-change time, and equality covers every field. The POSIX version fills both from st_dev, st_ino and st_mtim. If Windows leaves them at their zero defaults, two different files of the same kind and size compare equal there. Any check that a file was not replaced or rewritten between two looks would then pass when it should not.

I take the identity from data the same call already returns, so no second query is needed. I shift the volume serial left by 40 and XOR it with the 64-bit file index, which mirrors the POSIX mix of st_dev and st_ino. This is a fingerprint, not a unique key: the shifted serial can overlap high index bits. For the change time I use ftLastWriteTime as one 64-bit value in 100-nanosecond ticks. These units differ from the nanoseconds used on POSIX, but values are only compared on one machine, so that does not matter. Pipes and character handles still leave both fields at zero.

A test should check three things:
- Looking twice at an untouched file gives equal Info.
- Rewriting the file changes `changed`.
- Replacing the file under the same name changes `file`.